Each drawing fuzzer (the panel one, the style table, the tiles, and any others) repeats the same startup code in its initializer: an offscreen GUI application, quieted logs and a small pixel budget. Copies can drift apart. This setup should live in one place so every drawing fuzzer starts the same way.

Today every drawing fuzzer's LLVMFuzzerInitialize does the same four things. It sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication held in a file-local pointer, which is never destroyed so the platform plugin's objects stay reachable. It filters out debug and info logging and calls ImageLimits::setPixelBudget with 1 << 20. Each fuzzer also includes imagelimits.h, QGuiApplication and QLoggingCategory only for this setup. If someone changes the budget in one fuzzer and forgets the others, the harnesses quietly stop matching.

All of them already include fuzzfile.h, so I'll add an inline startDrawingFuzzer(argc, argv) there and move those includes into the header. The application pointer becomes a function-local static instead of a per-file namespace variable, so it is still never freed and stays reachable. As a side effect, a repeated call won't build a second application. Each initializer then calls the helper first and keeps its own extra work, such as the panel's fixed preview width or the tile fuzzer saving its blue sheet. The tile fuzzer still needs QImage. The remaining drawing fuzzers probably need the same change. A quick check is that the fuzzers still build and run headless with the same budget.